The main form carries an energy-levels plotting method, PlotLevels, alongside the stick-spectrum plotter. It probably has no remaining callers, and it widens the form's interface for no benefit. I want it gone so the form only exposes plotting paths that are actually used.

TForm1::PlotLevels is a thin wrapper. It calls plot_->scanIntoSeries with gsFname and a scanRequest for ScanQuantity::Energies, in the same way that PlotSticks does for ScanQuantity::Intensities. As far as I can tell nothing invokes it, so it is dead surface on the form. I am deleting both the definition and its declaration in the class header rather than keeping it for a possible future feature. If levels plotting comes back, rebuilding it from scanRequest is a single line.

Before I delete it, I need to grep the project for PlotLevels, including any action wiring, slots or connections, so I don't break the build or a menu entry. I am leaving ScanQuantity::Energies alone because other code may still use it, and that needs checking. No behaviour changes for users. The only test this needs is that the project builds and the stick-plot path still works.